The editor core's free functions are named inconsistently. Some, such as BrowserPageOf and MoveToFirstPageFiledUnder, start with a capital letter, while the rest of the code base uses lower camel case for functions. The names should follow the project's lower-camel convention everywhere they are declared, defined and called, so the API reads uniformly.

Right now BrowserPageOf reads the folder and file name at the end of an address to say which page the browser shows. MoveToFirstPageFiledUnder makes current the first page whose Topic or Subject begins with a prefix. Both are capitalised like types, which clashes with the lower-camel function naming used elsewhere. The same pattern shows up in nearby code: TableTemplateHtml, CopyPictureIntoLocalImages, IsBmpPicture, and the provider helpers such as FindProvider, NormalFtpRoot and AcceptLogin. This is a pure rename. Behaviour, signatures and the local helper nameAfterDash stay exactly as they are.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That means the header, this source file, editCurrentPage in PageEditorWindow, the editor-core tests and the other renamed helpers in their own files. ChooseProvider appears to keep its capital, and I'll look at whether that is deliberate. The existing tests for browserPage and filing by topic or section only need their calls updated. Passing them is enough, since nothing about results changes.